When a project file lacks values (cut short, missing a section, or written by an older version), loading it resets the affected controls to fallback numbers. Spins fall to their minimum and check boxes flip on, so a damaged file silently changes settings it never held. Instead, every control whose value is missing or unreadable should keep its current value, and one message should name what was missing. Separately, a damaged default project or settings store should be reported once at start-up and kept as a backup. The file written afterwards must be a clean, fresh one with ordinary permissions.

Today the project loader reads each entry with a default supplied by the caller. For the outfit keys that default sits in the key table as default_value, mostly -1 and a few fixed numbers (8 for Bar4, 58 for OL Top, 41 for OL Buton, 10 for Decay). When a key is absent or is not a whole number, the control gets that default, which the control then clamps. The hostile-project test records the result: MMLEDSpin19 and MMSpinButton3 end at 0, spin_DecayA at 1, and CheckBox1 ends checked. After an empty file, the outfit's colour reads -1, its main space 8 and spLevel 0. So the mere absence of a key is treated as if it were a value.

The cause is that "use this default" is mixed up with "nothing was read". A nearby fix would be to correct the numbers in the table so they match each control's description. I don't want that. The numbers would drift from the forms again. More importantly, some controls are stored twice: LedSpin257 and LedSpin259 also appear as [Bars] Bar11 and Bar12. If one copy is present and the other is missing, a default would overwrite the value just taken from the first copy. So I'll drop default_value from the outfit table altogether. A control is set only when its key is found and parsed. A number past the range is still clamped without complaint, as before.

The tests follow from that. The hostile case now expects only MMLEDSpin2 to differ. In the entry-rules table, "text", "check box 2", "check box 0x0" and "no sections" leave the spin at 40. cb_flat is checked again before each case so a leftover state can't mask the result. The outfit colour, main space and level are captured before the loop and must be unchanged at the end. A new test saves a project with MMLEDSpin19 set to 17, then damages the file four ways: one line removed, [Bars] removed, the file cut inside [Bars1], and no [OL Top]. Before each load the spin is reset to its described value. The test checks that every setting still equals the saved one and that the single message names the missing piece. It first asserts that the timer spin and both bar spins are above their minimum, since otherwise a reset to the minimum would look identical to a kept value.

For the default project, the close must write a file identical to a fresh save of the same settings. None of the damaged content or of whatever stood at that path may carry over. I'll compare bytes and permissions against a file from SaveSettingsFile and require that others cannot write it. The path must be a regular file even when it started as a symlink to /dev/zero. The pipe is now created with mode 0666, which shows that its mode isn't inherited. I'm adding cases for a file cut mid-line, where the partial "LedSp" line is dropped, and for random bytes, which are kept as the damaged copy. The start must also clear leftover temporaries named like ".Default.prj.999999999.3.part.tmp", next to the existing ".quellix-save-" pattern. The writer's temporary naming probably needs a look to confirm it matches.

The settings store needs the same treatment, checked with a new test. When the store can't be read whole, the start shows exactly one message. It names the store path and what was lost, for example "1 line could not be read" with the fragment and "ends in the middle of a line", or that the file does not begin as a store does. It says where the original is kept as ".bak", and that backup matches the original byte for byte. A pipe or link is not read; the message says nothing could be kept, and no backup appears.

After the run, the store must be a regular file. A damaged regular file keeps its mode, while anything that stood in its place gives way to owner-only read and write. The test ends by asserting that no errors were reported.